The test helpers for reading manifests are defined twice. One copy lives in the manifest-check support and the other is private to the ovrecover CLI tests, and the two copies differ slightly. Upcoming tests of scan-information files and container images need the same helpers. They also need a way to unpack a compressed container fixture once per run and to concatenate byte buffers. All of this should come from one shared test-support header.

Right now hasFlag, partitionsOf and serialOf are declared in the manifest-check header and defined in its source. The CLI test file has its own anonymous-namespace hasFlag and manifestFiles, and it spells out partition filtering and serial parsing by hand. The two hasFlag versions differ: one checks contains("flags") first, the other uses value("flags", array()). They behave the same, and I will keep the value() form. I am moving the declarations into the general test_support header so every test can reach them without pulling in gtest or the engine headers. manifestFiles moves too and keeps its filter on partition and type "file". The CLI tests then switch to using-declarations, their partitions wrapper calls partitionsOf, and their serial comparison goes through serialOf.

New tests need fixtures from tests/data/containers. I am adding container(name, folder), which decompresses NAME.xz with xz into scratchDir()/folder only if the output does not exist yet. A mutex guards it, the same way image and gunzipped are guarded. I am also adding join, which concatenates byte vectors for building malformed files. The existing CLI and manifest tests should pass unchanged, which shows the shared helpers match the old copies.